Writing an entry's pixels out as a BMP should produce a file that pack takes back unchanged. Today the BMP code only reads: it parses the headers, checks them against an entry and converts the pixels into a payload. Nothing describes the BMP a write would produce, so any writer would have to invent its own row order, padding and bit depth and could drift from what pack accepts. The wanted outcome is one description of the format that serves both directions, kept apart from the pack and make-XOR conversion logic. Both commands should keep behaving exactly as they do now.

The header now mixes two jobs. It holds the BMP format itself: the header structs, `read_bmp_headers`, `pixel_byte_count` and `check_bmp`. It also holds the whole pack/make-XOR conversion machinery: `variant`, `conversion_case`, `choose_conversion`, `refused`, `pixel_plan`, `convert_pixels`, `band_length` and `convert_band`. That second job is what pulls in `base/run.h`. There is no writing side at all. Adding export code to this header as it stands would tie every writer to the byte-source and conversion types it never uses.

I'll split it. The conversion declarations go to a header of their own that pack and make-XOR include. This header keeps only the format. The reading part stays as it is. A writing part describes, in one struct, how an entry of width × height stored in `length` bytes becomes a BMP. That struct records the bit depth (24, or 32 for widths 1 to 3), the stored row stride, the padding per row, the image size as stride × height, any trailing zero bytes and the total file size. `export_layout` computes it, and `encode_bmp_header` writes the 54 header bytes from it. Two pixel functions follow. `encode_rows` emits whole rows last-first with their padding. `encode_pixels` handles a row too long to encode in one go. The layout logic goes in one source file and the pixel loops of both directions go in another, which is why `merge_planes` and the SSSE3 shuffle helpers leave the conversion source.

One alternative the code suggests is to drive export through `choose_conversion` in reverse. That is the wrong level. The cases there describe how to interpret a BMP someone else made, while export only needs one layout that lands in a case pack accepts. The 32-bit choice for widths 1 to 3 and the trailer exist for that reason. I still need to check them against `choose_conversion` and `check_bmp`, so that an exported file of each shape goes through a case that is not refused and recovers the same bytes.

While the callers are open, I'll fix a small duplication. Make-XOR calls `choose_conversion` to decide whether it will write, and then `convert_pixels` calls it again internally. `convert_pixels` will take the chosen `conversion_case` instead, so the choice is made once. Pack passes the result straight through and make-XOR reuses the value it already tested with `refused`. `convert_pixels` then no longer needs `pixel_bytes`. Both callers switch their include to the conversion header, and I'll look for any other users of the moved names.

The edge cases are mostly arithmetic:
- Strides are padded to four bytes, so a 24-bit row of width 1 would need padding; that is probably part of why narrow widths use 32 bits, which I should confirm.
- Zero width or height must give a zero image size and a well-formed header.
- Sizes are `int64_t` so stride × height cannot overflow 32 bits before it is checked.
- `encode_pixels` writes pixels × bits / 8 bytes. For a row split across bands, the pieces must join to exactly the bytes `encode_rows` would produce, with padding added only once at the row's end.
- `length` may differ from width × height × 4, and the trailer exists to account for that.

The tests should pin down the following:
- The 54 header bytes for a few shapes, including width 1, 3, 4 and an odd width needing padding.
- The `file_size` identity of 54 + image_size + trailer.
- Row order: the last entry row is stored first.
- `encode_pixels` on split rows matching `encode_rows` byte for byte.
- A round trip in which exporting an entry and packing the result back leaves the payload unchanged.
- Pack and make-XOR output staying identical, to show the single `choose_conversion` call changed nothing.